The kestrova_anpr_r_v17 extension module has no module docstring. help() and __doc__ say nothing about what it provides. Users need a short description of the generation-17 plate-text recogniser: its factory, its base class, and the region table. The other ANPR extension modules need the same.

Right now NB_MODULE(kestrova_anpr_r_v17, m) binds the module through mod.bind(m) and registers the engine imports, but it never sets m.doc(). So the module's __doc__ is empty. The fix is small. I define a static constexpr raw string at file scope and assign it with m.doc() as the first statement in the module body. That is the same pattern I'm using for the wrapper, detector, mmc and server_db modules, so all of them read alike.

The text should describe the module from the user's point of view. kt_anpr_ocr_v17 builds a recogniser for a region, and that region limits which characters are read. Its predict(picture) accepts one plate picture or a list of them and returns the text and a confidence. kt_anpr_ocr_v17_base is the class, and REGION_MAPPING is the region table. A test should import the module and check that __doc__ is non-empty and starts with the summary line.